Several test files each carry their own copy of the check that decides whether X11 window tests should run: FENWOLD_TEST_X11 set to "1" and a non-empty DISPLAY. One more spells the condition out inline. The copies can drift apart. We want one shared definition that every X11 test uses, with behaviour unchanged.

Today each of these test files defines its own X11TestWanted in an anonymous namespace. Each copy reads FENWOLD_TEST_X11 and DISPLAY, and returns true only when the first is exactly "1" and the second is set and non-empty. The golden-scene window test writes the negated form of the same condition inline before calling GTEST_SKIP. The logic is duplicated four times, so a change to the gate, such as a new variable name, would have to be found and edited everywhere.

I'll put a single X11TestWanted in a shared test header, X11Tests.h, under the LumoTest namespace. In the files that already call X11TestWanted unqualified, I'll add a using-declaration so those call sites don't change. The golden test will call LumoTest::X11TestWanted() directly and keep its skip message. The semantics must stay identical: an unset variable, a value other than "1", or an empty DISPLAY all mean skip. The header itself still needs writing and has to be reachable from each test target's include paths.